A Stop issued while a step tick is already due can still let that tick play notes after the reset, and a tick from an older step event can run alongside a newer one. Stopping, and the end of a single pass, should reliably silence the sequencer now that ticks run on the audio thread.

Today the engine variables hold only StepTimerId for the step event, and Transport::stop exchanges it to zero and kills the event. The kill may not reach the clock before a tick that is already due runs. That tick then reads PlayRow and sends notes stamped after the MidiOut reset. The tick also detects the end of a single pass indirectly, from the row lying past PatternEndRow or outside 0..Rows. Ticks now run on the audio thread, which drives the clock, so this race matters.

I am adding two atomics to EngineVars. StepTimerLive goes true in play and false in stop and shutdown, with seq_cst ordering against StepTimerId. A tick that finds it false, or finds a different nonzero current id, kills its own event and returns. PassEnded states directly that the pass is over, and play clears it. Tests should cover a Stop while a tick is due and a rearm after a Stop, and check that no note sounds after the reset.